In the rings task and the billiard task, both forms route the drawing area's key presses through their own key handling in two places: a keyPressEvent override and an event filter on the paint box. This duplicates wiring and keeps the Tab handling separate from the paint box that holds the focus. The keys must reach the task first, so that Tab keeps moving the ring highlight instead of moving the focus. Unhandled keys must still get the widget's normal handling.

Today TForm_Ringe and TForm_Billard each install themselves as an event filter on PaintBox1. They also override keyPressEvent. Both paths call keyPressed, and the filter swallows the event when keyPressed returns true. The filter exists only because the paint box holds the focus, and QWidget::event would otherwise take Tab to move the focus before any keyPressEvent runs. I want the paint box itself to offer this hook. TTaskPaintBox gets a settable std::function key handler. It overrides event() so the handler sees each KeyPress before QWidget::event, and it returns true when the handler takes the key. Unhandled keys fall through to QWidget::event.

With that, each form just passes a lambda calling keyPressed. The keyPressEvent and eventFilter overrides go away in both forms. The header needs <functional> and a forward declaration of QKeyEvent. I am moving the key comment onto keyPressed. One thing needs a look: keys pressed while another control has the focus will no longer reach keyPressed via the form's keyPressEvent. That is probably fine because the paint box is the focus holder. The billiard arrow turns also fold into AimTurnForKey. A test should press Tab and Shift+Tab on the rings paint box and check that the highlight moves and the focus stays. It should also check that an arrow key changes the billiard aim by the expected step, and that an unhandled key still behaves as before.